Several UI test fixtures install their own alert responder directly through AlertPanel::setResponder in SetUp and clear it by hand in TearDown. Each fixture repeats this setup and teardown, and clearing depends on TearDown actually running. I want these fixtures to use one shared, scoped way of answering alert panels, so that install and removal are tied together and cannot drift apart.

Right now each fixture's SetUp calls AlertPanel::setResponder with a lambda. That lambda records the alert, either the title alone or the title and message, and returns AlertDefaultReturn. TearDown then resets ctl or edit, resets main, and calls setResponder with an empty value. The same pair of calls appears in more than one test file. Nothing ties the removal to the installation except the fixture author remembering to write both. I am switching to a TestSupport::AlertAnswers helper from support/AlertAnswers.h. I take it to be an object that installs a responder when constructed and clears it when destroyed, though I still need to check that header to confirm this.

I hold it in a std::optional member rather than as a plain member. The lambda captures this and appends to alerts, and I want the responder installed at the same point in SetUp as before. Constructing it with emplace does that. Calling reset() in TearDown keeps the current order: the controllers are destroyed first, while the responder is still active, so any alert raised during destruction is still answered, and only then is it cleared. The recording format of each lambda stays exactly as it is. The existing tests that assert on alerts should behave the same afterwards, and that is what I will check.